When a new Vorg 98 source directory is created, the console asks for a PHS template through a generic dialog that no command-line option can answer. If nothing answers, the home's empty template is copied without telling the user. A PHS template dialog should be answerable from the command line and should name its option when it goes unanswered. When the default template is used instead, the user should be told.

Right now purposeName maps Generic to "generic", which makes it look like some "--generic" option answers it, but there is no such option. It also maps OpenFile and SaveFile to "open" and "save", and no options exist for those either. prepareNewSource asks with DialogPurpose::Generic, so no command-line option can answer the PHS dialog, and the console has no real option to point to. I am adding a dedicated purpose, PhsTemplateDirectory, named "phs". Generic now maps to an empty string, so the console names no option for it. I am dropping OpenFile and SaveFile because nothing answers them. Their test uses move to Lhp160Files.

The header comment has to say that Generic is empty. main needs a --phs option that feeds setAnswer. prepareNewSource should warn when the chosen directory does not exist and report which template was used. Tests should check that purposeName returns "phs" for the new purpose, and that an unanswered console prints "(--phs DIR)". For Generic it should print only "no directory given", with no option named.